When a modal dialog opens over the string grid, or the grid gets disabled, while a column move, a column or row sizing, or a middle-button pan is in progress, the mouse release never arrives. The grid stays stuck mid-operation. A later release can then move or resize things. Any such interruption should end the operation cleanly.

Today the grid's event filter handles tooltips, cursor changes and the like. Nothing reacts when the grid's window is blocked by a modal window or when the grid loses enabled state. In both cases the release that would end the operation goes elsewhere. CancelMode exists, but it only handles the enhanced column/row move. It returns early for sizing and never stops panning. So I'll widen CancelMode first. It should always call StopPanning. It should keep the move-specific cleanup (cursor, move button, feedback, MoveCanDrop) under the moving && m_enhRowColMove condition. It should reset to gsNormal for any move or for gsColSizing/gsRowSizing.

Then, in eventFilter, when Watched is the grid itself and the event is QEvent::WindowBlocked, or QEvent::EnabledChange while !isEnabled(), I call CancelMode. I don't mark the event as handled. Re-enabling must not cancel anything, hence the isEnabled check. I'd rather hook these two events than react to lost focus, because focus can change mid-drag for harmless reasons. The test should cover every pairing of move, sizing and pan with a modal dialog or a disable/enable toggle. It should assert that the operation stops, that the state returns to gsNormal after the late release, that the column stays in place, and that the column width does not follow the mouse further.